This file does not match the project's formatting style, so any reformat pass, such as running the formatter before review, churns it and buries real edits under noise. The one-line case labels in segmentKind, the overlong checksum ternary in printImage, and the awkwardly wrapped connection-flags output in the slave-table dump need to conform. The printed output must stay exactly the same. The point is that later functional changes to this dump tool review cleanly.

The file mixes hand-formatted spots with the house style. In segmentKind, each case label and its return sit on one line. In printImage, the checksum line runs past the column limit: the ternary chooses between " (matches)" and " (sum is …)" built from hex(p.computedChecksum, 8). In the per-record slave-table line, the break falls between the header T>O value and the ", O>T " literal rather than where the formatter would place it. None of this is a bug. It just means a formatter run rewrites these lines every time someone touches the file.

I am fixing layout only, not content. Each case return goes on its own indented line. The checksum ternary breaks before the colon, with the false branch aligned under the true branch. In the flags line, ", O>T " moves up onto the line that ends with (r.connectionFlags & 7), and the shifted value starts the next line. Every streamed literal and expression, including the bit masks, the & 7 and >> 3 shifts, kFlagResetData, and the hex widths, stays exactly as it is, so nothing printed changes. I am not restructuring the code, for example by splitting the long stream chain into several statements or pulling the checksum suffix into a variable, because that would go beyond a style fix and make review harder.

Since behavior must not change, the useful test is a golden-output comparison of printImage on a known image. It should cover a checksum that matches and one that does not, plus flags that exercise both the header fields and the reset-data bit. segmentKind should still return the same three strings.